The status bar of the chart viewer gets two things wrong when a point is under the cursor. First, it always labels the frequency "GHz", even when the loaded file gives its frequencies in another unit, so a MHz file reads as if its points were a thousand times higher. Second, on the admittance chart with normalisation turned off, the value is multiplied by the reference impedance, as if it were an impedance, so 1 + j1 at 50 ohms shows as 50 + j50. The status bar should show the frequency in the data's own unit and the admittance in a correct, labelled unit.

Today the point status text is built from the frequency, the reflection coefficient as magnitude and angle and as u and v, the digit settings, a normalised flag and the reference impedance. The frequency string is fixed as "Freq " plus the number plus "GHz". The number itself is never scaled, so it is already in whatever unit the data carries. Only the label is wrong, and it is wrong for every file that is not in GHz. The main window test still expects the label as "GHz", the hard-coded lower-case suffix, rather than the unit written in upper case the way it comes from the data.

The fix I want is to pass the data's unit string into the status function and put it after the number. Frequencies stay exactly as stored, with no conversion to GHz. Converting would mean keeping a table of unit factors and would change digits the user has already chosen. I'll note in a comment that frequencies are never scaled here. Every caller must now pass the unit, which probably means the main window reads it from the loaded file's options. That still needs a look. The existing tests just pass "GHz" so their expectations stay as they are.

The admittance bug comes from one shared branch. For both Zsmith and Ysmith, and the R and X grids, the code computes a normalised z from gamma (for Ysmith, y = (1−g)/(1+g)). When not normalised, it multiplies both parts by the impedance. That is correct for z and wrong for y, which should be divided by Z0. Dividing alone gives tiny siemens values, such as 0.02 at 50 ohms, and these round badly with three value digits. So I'll scale y by 1000 / Z0 and show millisiemens, adding " mS" to the text so the unit is clear. The impedance path keeps multiplying by Z0 with no suffix, so "100.000 - J0.000" on GridR stays unchanged. Normalised admittance also stays as a bare ratio with no suffix.

The edge cases are the infinite points. At the short on the admittance chart the division gives a non-finite result. Scaling by 1000 / Z0 keeps it non-finite, so it still shows "INF". The suffix is added only on the finite path, so "INF" never gets " mS" attached. I'll write the admittance choice as a named boolean so that the formula and the scaling read from the same condition.

A new test should catch both faults in one call. It uses a Ysmith point at 2000 with units "MHZ", normalisation off, 50 ohms, and u = −0.2, v = −0.4. Here y = (1−g)/(1+g) with g = −0.2 − j0.4 gives (1.2 + j0.4)/(0.8 − j0.4). That equals 1 + j1, which is 20 + j20 mS. The test expects "Freq 2000.0000MHZ" and "20.000 + J20.000 mS". Reading MHz as GHz would fail the first check, and multiplying by Z0 would give 50 + j50 and fail the second.

The remaining test edits are mechanical: each existing call gains the "GHz" argument. In the fitted-panel test the lambda grows past the line width, so I'll break it over several lines. The status bar test in the main window should expect "GHZ" from the data rather than a literal "GHz".